When the rotator moves, the axis position labels are set and adjusted in size on every poll that brings a new reading. The same degree strings come back again and again, so each one is measured over and over. Labels should still skip work when their text is unchanged, and a text a label has already shown should not need measuring again.

Today the trigger handler uses a local lambda, show. It compares each label's current text with the new one, returns early if they match, and otherwise calls setText and then adjustSize. That avoids layout while the rotator stands still. While it turns, though, every new reading for AxisPositions[0] or AxisPositions[1] means a fresh adjustSize on Label6 or Label7. A rotator swinging back and forth shows the same few strings over and over, and each one is measured every time it comes back.

I want the label type itself to own this behaviour through a setTextFitted method. It keeps the early return for unchanged text and reuses a size it has already worked out for a string, instead of measuring again. Putting it in the label rather than in the lambda means other callers get the same benefit. Two things still need a look: the declared type of Label6 and Label7 has to provide this method, and cached sizes have to be thrown away when the font or style changes. A test should pin down three cases: unchanged text leaves the label untouched, a string seen before gets the same size without a second measurement, and a new string is measured once.